The room session is hard to pull apart. The room's socket connection calls straight into CRoomSession for connect, read and close, so the connection code depends on the session header. The user-rule packet's contents can only be built through a session. The "counts are stale" signal is a loose std::function hook that the view has to set from outside. Tests that only need to check what rule goes out after the table rule dialog have to bind and serve a full session. I want these parts separated so they can be used and tested without the whole session.

At present CRoomConnection holds the session and forwards OnSocketConnect, OnSocketRead and OnSocketClose to it directly, so it has to include RoomSession.h. MakeUserRule is a const member of CRoomSession. It reads the game option, the global options (m_bLimitDetest, m_bCheckSameIP, m_cbFrontSameIP) and the server option's password, and it packs the mask bits. The online counts use CountsStale, a public std::function. When it is set, the top strip and the server-list counts wait for FlushOnlineCounts; when it is unset, they follow each change at once. The dialog-command test builds a whole CRoomSession just to get its options and to call OnTableRuleApplied.

I will have the connection talk to a small events interface, IRoomSocketEvents, and have CRoomSession implement it with override. The connection then keeps a pointer, m_pEvents, and tests it for null before each call. A read with no listener returns false. CRoomSession's header includes the interface, and the connection file drops its RoomSession.h include. I prefer an interface to three more std::function members because the session already answers all three events, and one pointer is simpler to wire.

The rule builder becomes a free MakeUserRule(gameOption, options, serverOption) in UserRule.h. It must accept a null game option and a null server option just as the member did, and only the fields that have a source get filled. SendUserRule then calls the free function with its own members. For the counts, I will replace the hook with an IRoomRefresh* passed to the constructor, defaulting to nullptr. This keeps the same two behaviours: with a refresh object the counts wait for a burst of packets to be read, and without one they follow each packet. The code that currently checks CountsStale must check m_pRefresh instead, and I still need to find where the view used to set the hook and pass it in as the constructor argument.

Tests: the session test checks the free function and expects the same mask (0x0001 | 0x0040 | 0x0020 | 0x0080) and the same rates. The dialog-command test binds options straight from CGlobalOption, GetGameOption and GetServerOption, and records MakeUserRule in RuleApplied. With no refresh given, counts should still update at once.